A dot-matrix glyph database whose last row has no trailing line end is rejected as cut short, even when that row is as wide as the glyph's other rows. Text editors often save files that way. A file like that should load as a whole file. Learning a new glyph into it should also work, with the new block added after the line end the file is given.

Today ParseGlyphBase reports damage (the "cut" message) whenever the section is not closed and the last line did not end. Any file that stops without a final newline therefore fails to load, even if its last row is complete. The missing line end is what signals a possible truncation. A row that matches the width of the row before it is very likely whole, though, so I'll accept the unended last row when there is more than one row and rows.back() has the same size as the row before it. A single-row glyph with no line end still counts as cut, because there is nothing to compare it with. A shorter row still counts as cut too. I'm not relying on the glyph's declared xpixel here; I only compare against the previous row, which is simple and local.

The test should load "*-*\n-*-\n*-*" with no final newline and expect one glyph. It should then learn a new glyph through RecogniseDots, which returns -4. After that, the file should begin with the original text plus "\n\n", so the writer supplies the missing line end before the new block. Finally, the file should reload with two glyphs. I'll probably also need to check that the learning path appends correctly when the last line has no end.